When a plugin command such as updater download or install receives a bad argument, the rejection only says "invalid args `rid` for command `install`". It gives no hint whether the key was missing or had the wrong type, and every service words its errors a little differently. The updater, fs and http services should reject bad arguments with consistent, more descriptive messages that name the key and the command and say what was wrong, so that callers can fix their invocations.

Right now the updater service has its own bad_arg helper that builds a Json string. Its handle method first checks that request.object() is an object, and it rejects with bad_arg("args", command) otherwise, even for "check", which never reads any arguments. Then, for download and install, it looks up "rid" by hand and checks is_number_unsigned. The fs and http services each copy the same helper and their own member lambdas. As a result the messages are vague and the lookup code is repeated three times.

I'm moving all three services onto a shared ServiceArgs helper, built from the request and the command name. Its accessors, such as u64("rid"), return an expected value whose error already carries a full message. In the updater that removes bad_arg and the up-front object check. The check command no longer rejects non-object args. That seems right, since it reads none. The updater's reject then takes a std::string instead of Json, and I pass rid.error() straight through. I still need to confirm that the error type converts to string the way http's overload expects, or add a matching overload. The fs service moves its own wording into the shared format through args.invalid and args.wrong_type. I prefer this to tweaking each copy of bad_arg because it gives one format in one place.

The fs test for oversize len now expects a message starting with "invalid args `len` for command `read`: ". Tests should also check that a missing or mistyped rid on the updater's install is rejected with the new message. They should check that a non-integer rid is rejected rather than coerced. And they should check that check still succeeds with no args object.